Two things are wrong with how a run handles odd input. First, a very long line is cut after its first mebibyte and the rest is skipped to the line's end. Memory stays bounded, but a parameter or override file linked to an endless device such as /dev/zero is read forever and the run never ends. Second, when a file name typed at the console holds a character of code 0, the refusal blames "the initial-data file name given for the blank record 12", which is not where the name came from. Every input should end in bounded time and memory, and refusals should name the real source.

Today the line reader keeps at most a mebibyte of a record and discards the rest unread until the line feed. That is why the 100 MB cases stay within memory. The long record 1 still converts, because its value sits in columns 60 to 71, so the run matches periN4. The long override line is ignored because its value runs into the cut. The flaw is that "skip to the line feed" has no bound on time. A device that yields bytes forever, with no line feed, keeps the reader skipping forever. Bounding memory was only half of bounding the read.

I could cap the skipping at some count, but once the count is reached the only sensible outcome is to give up on the line. That is a read error, reached later and with more bytes read for nothing. So I'm making the rule plain: a line longer than a mebibyte ends the read as a read error at once. This changes one existing expectation on purpose. The long record 1 case now gives the readErrorRecord1 files instead of periN4, even though its value would fit, because a line that long is never accepted. The single long line with no digits still gives readErrorRecord1. The long override line still ends as periN4, but now because the override file counts as one that cannot be read, and such a file is passed over. It is no longer because its value failed to parse. I'll rename the test and rewrite its comment to say exactly this.

To pin down the endless case I'm adding two cases that replace a file in the temp directory with a symlink to /dev/zero. One replaces Kelvara4.dat and must produce readErrorRecord1. The other replaces file_okf.dat and must still produce periN4. For the parameter case the written file is empty (fill '\n', length 0), so I remove it before linking. The Case struct gains a nullable `endless` field naming which file to link. Where /dev/zero cannot be read the test is skipped rather than failed. These runs go through the same measured runner, so the peak-memory check against short-line runs covers them too. The kSlackKb of 32 * 1024 stays as it is, and a hang would show as a test that never finishes.

The second fix concerns the code-0 message. The file name now travels with where it came from: record 12, the command-line argument, or the console answer. The refusal should say which. For a name typed at the console after the "File name missing or blank" prompt, the expected stderr becomes "kelvara4: run refused: the answer at the console holds a character of code 0, which no file name can hold". The exit status of 1, the prompt text on stdout, and the absence of both "ab" and Kelvara4Err stay as they are.

Other code has to follow. The reader has to return a distinct overlong result and map it to the read-error record for the parameter file. For the override file it maps to the "cannot be read" path. The name-checking code has to carry and report the name's source. I still need to look at every caller of the line reader, probably the console reader too, so that none of them still skips to the line feed.